The test accounts' server launch arguments contain only settings the client refuses, so nothing checks that an allowed argument from the server reaches the client. The fixture should carry a portrait upload address and an asset-delivery address on the deployment's hosts, next to one refused setting.

The login test expects the stored launch arguments to be "Account:Region=EU Graphics:Quality=High". The play test expects aria's run to get only the launcher's own three arguments, with a warning for each server setting. Because every setting is refused, the part of the launcher that lets an argument through is never exercised. I am changing the account fixture so its space-separated string holds Portrait:UploadUrl pointing at /api/portraits on deployment::kSiteHost, AssetDelivery:IndirectServerAddress pointing at /assets on deployment::kContentHost, and Graphics:Quality=High. I build the hosts from the deployment constants rather than writing them out, so the expectations follow the deployment settings.

The login test pins the stored string exactly, in that order. The play test checks that the two allowed arguments come after Internationalization, Server and SessionId. It checks that Graphics:Quality=High still gets its "[WARN] Ignoring launch argument from server" line, and that no such line names Portrait or AssetDelivery. I print the log when the Graphics assertion fails so that failure is easier to read. The launcher probably already has a list of arguments the client may take, but I still need to confirm that both keys are on it.